The WebAssembly entry points read the caller's regional number format, the "format" object in the options, with their own hand-written checks. Every copy of these checks is the same, but together they can disagree with the rule a design file's "format" is read by. The same "format" can be accepted by one part of the program and refused by another, or given a different error. The module's calls should read "format" exactly as a design file does, keeping the usual settings for any missing key. Their errors should give the design file's reason.

In this file an anonymous namespace holds its own copies of answer, failure, optionsOf, stringMember and formatOf, plus a g_answer buffer. Another entry-point file holds near-identical copies with its own g_result. formatOf checks decimal, group and negative for strings, checks that groupSize is a whole number from 0 to 1000, and rejects an empty decimal. Those are English messages of its own. The design file has its own reader, design::readFormat, and the replay tool already gets at it by filling the usual settings under the keys a case names. So there are two rules for one thing, and only one of them is the design file's.

I plan to move the shared pieces into a small web/calls.h and calls.cpp in namespace web. This file then pulls them in with using-declarations and keeps only what is its own: the Form map, g_lastForm, view and formOf. formatOf in the shared place delegates to a new design::readPartialFormat. That function merges the given object over the usual NumberFormat and calls readFormat. When the value is not an object, it hands it to readFormat unchanged so that the design file's reason is the one reported. The replay tool and the command-line format parser switch to the same function. I could have copied the merge into each caller, as replay did, but that would leave the copies to drift apart again.

There is one buffer behind every answer, and it stays valid until the next call. Callers already have to copy the answer before calling again, so that contract holds. lanshi_replay needs to keep raw text, so answerText takes a string as it is. A missing "format" still yields the default. Error text changes to whatever readFormat says, probably in Chinese. Tests should pin the following: a partial format keeps the usual values for missing keys; a bad groupSize and an empty decimal are rejected with the design file's message; a non-object "format" fails; and the module and a design file accept and refuse the same inputs.